When a control with its own font is disabled, its text keeps the font's colour and looks just like an enabled control. In the class library, disabled controls show greyed text. SetFont should colour the text of enabled controls only, and leave disabled text greyed as the style normally draws it.

Right now TControl::SetFont copies the widget's palette and sets WindowText, Text and ButtonText to the font's colour with the group-less setColor. That call writes every colour group, Disabled included. So once a control has its own font, the style's greyed disabled text is overwritten with font.Color. A disabled label or button then looks enabled, which is not how the class library behaves.

The fix is to set those three roles only in the Active and Inactive groups. That way a focused or unfocused window still shows the font's colour, and the Disabled group keeps whatever the palette already held. I could instead compute a grey myself for the disabled group, but leaving it to the style fits each theme better. A test should check that, after SetFont with a coloured font, the Active and Inactive text roles equal the font colour and the Disabled roles still differ from it. Any other code that writes text colours probably needs the same check.